The program entry for the downloader-legacy program and its Program description are defined inside the Qt backend, in shell::qt. Non-Qt code, such as the simulated window, ends up tied to Qt names. Both entries should use a backend-neutral shell::runProgram and shell::Generation, so that the entry no longer depends on Qt.

Right now main in downloader-legacy includes shell/qt/program.h and calls shell::qt::runProgram with a Program literal. That literal holds the name, shell::qt::Generation::Legacy, the caption, and a lambda that builds the LegacyDownloader from the Window and SerialLink. The Program struct and the runProgram declaration sit in the Qt header, so the program is tied to the Qt backend only because of where they are declared. I am moving the Program struct and runProgram into a neutral shell/program.h. The Qt header will keep only its Qt-specific helpers and include the neutral one. The function can stay as it is. Each program's main then includes shell/program.h and names shell::Generation, which stops it from reaching into shell::qt.

The caption text stays the same, byte for byte, and so do the name and the handler factory. Only the namespace changes, and the call gets reformatted. The current downloader needs the same edit for Generation::Current. The Qt backend has to define shell::runProgram, and its main_frm probably needs to check that it refers to Generation through the new header. A build of both programs would show whether the change works. Where the caption is checked in tests, it should still match exactly.